Importing a channel CSV, from the command line or the GUI, currently reads the whole chosen file into memory however large it is. A file picked by mistake should instead be refused with a message that gives its size. A genuine 16-channel list is never more than a few kilobytes.

Right now both the CLI's ReadInput and CsvFileCommands::importCsvFile call readAll() on the opened file and only check the device error afterwards. Picking a huge file by mistake therefore loads every byte before the CSV parser rejects it. I want one size limit, declared in this header beside Import, that is generous enough for 16 channels in either layout, names and comments included. I also want one shared read routine that both callers use, so their behaviour and wording cannot drift apart. DocumentFile already reads one byte past its limit to tell a longer file from a good one, and I'll copy that here.

For a regular file the routine refuses by size() before reading anything. A sequential device such as standard input has no usable size, so it reads the limit plus one byte and refuses if it gets that extra byte. In that case the exact length is unknown and the message says "over N" instead. It takes QFileDevice so both callers can pass their QFile, and it reports the reason through a QString pointer. The GUI then shows one warning for an open failure, a read error or an oversized file alike.

Tests should cover the CLI on a file just over the limit, checking that the message states its byte count. They should cover oversized piped input on standard input. And they should check that the GUI shows the "远大于" warning and leaves the table unchanged.